When Tindra's auto-update runs, nothing records what happened: which files were checked and why they were refused, which transfers ran and what came back. A failed update leaves no trace. Tindra's update run should write the same kind of update log the companion programs are getting, so failures can be diagnosed afterwards.

RunAutoUpdate currently builds UpdateServices from the files, trust, network and processes objects. It has no log, so its checks and downloads leave no record. The checker and replacer companions are gaining a Win32UpdateLog named after themselves. UpdateServices probably now takes a log as a fifth member, which means this call site has to supply one anyway. I create Win32UpdateLog with u"Tindra" and pass it in. I also wrap the raw network in LoggedNetwork so every read and download writes a line with its URL, status, bytes and verdict. This follows what the checker does. The alternative, putting logging inside Win32UpdateNetwork itself, would couple the transport to the log.

The leftover-download cleanup still calls the unwrapped network directly. That is fine, because LoggedNetwork only forwards RemoveLeftoverDownloads without logging it. The new includes for update_events.h and update_log_win32.h are needed. A test should pin down that a transfer made through the services shows up as a log line carrying the "Tindra" source.